The test helper that makes file permissions bind a root-run test can only remove the permission-override capabilities. The new score-save tests also need root to lose the right to give files to another owner, so the in-place fallback gets exercised on CI.

Today DacOff, when the process runs as root, saves the thread's capability sets and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Those two are hard-coded, and the destructor restores the saved sets. The save-through-links tests need a case where root saves another user's file, owner 65534, but cannot hand a freshly written replacement to that owner. The save should then write in place. To reach that path, the test has to take away a different capability, probably CAP_CHOWN.

I'll give the constructor an optional mask of capabilities to clear. Its default is the current pair, so existing uses behave exactly as before. I'll make it explicit so a bare number never converts into a DacOff by accident. All the bits go into the first capability word only, which is fine for capability numbers below 32. Without root, it still does nothing. The test should pin down that, with the right removed, the linked file keeps its owner and permissions and every link stays a link.